The tests pass learning phases and views around as bare numbers: 0 means Test, 1 Review, 2 Flash, 3 Edit, 255 means no phase, and the active view is compared against 0 or 3. Some test files keep their own local constants for these numbers. A reader has to know the mapping to follow any assertion, and a wrong number goes unnoticed. The tests should name phases and views the way the application code now does, so that every expectation reads as the phase or view it means.

The help-page test calls HelpPageOfPhase with 0 through 3 and 255 and checks each against a page name. The help-command fixture calls ChoosePhase(0) and ChoosePhase(1), and the second call carries a comment explaining that there is no Review page. Elsewhere, OpenInPhase takes a std::uint8_t and compares it with 3, GetCurrentMode is compared with 2, 3 or 255, and ActiveView is compared with 0 or 3. One test file defines its own kTest, kReview, kFlash and kEdit. Each of these only makes sense if you already know the numbering.

The main code probably now uses typed enums, EPhase and EView. HelpPageOfPhase, ChoosePhase, SetPhase and the storage's GetPhase probably take or return EPhase, and ActiveView probably returns EView. So in this file I swap each number for the matching enumerator: 0 becomes EPhase::Test, 1 Review, 2 Flash, 3 Edit, and 255 becomes EPhase::None.

The risky case is 255. It has to map to None, which still gives Tutorial.rvf. I am not giving it a new default. Views use a separate numbering from phases, so view 3 is EView::Intro and view 0 is EView::Question, not phase values. I could cast the old numbers to the enums, but that would keep the magic numbers. Replacing the per-file constants would also work, but it would leave each test file with its own copy of the mapping.

In the other test files I change OpenInPhase and the Case structs to take EPhase, and I delete the local phase constants. Each test should keep exactly what it pins down today, which for this file is every phase mapping to its page and a trailing slash on the base path being tolerated. Only the spelling of the arguments changes.